The correlator benchmarks compare the per-photon step, as a host calls it, against a floor kernel that does only the counting increments from precomputed lags. That floor runs as one tight loop over all lags, so it ignores the cost of being called once per photon. A gap between the real steps and this floor therefore mixes two costs: the per-call overhead and the actual inefficiency in the step. I want a second floor that does the same increments but is entered once per photon through a call. Then the gap that is due to calling alone can be read off directly, at both densities.

Right now `stream()` builds, for each density, a Poisson stream of `taus`. It lays two passes of arrival times end to end. Starting past the first block, it collects every pair's lag within `kMtau` into one flat `lags` vector, and `pairs` is its size. `CountingOnly` walks that flat vector and increments the histogram. That is the cost of counting with no per-photon boundaries at all. The real steps, though, are entered once per photon by the host. So part of their gap to `CountingOnly` is call overhead and per-photon setup, not counting.

To build a floor that respects photon boundaries, the flat `lags` vector is not enough. I need to know where each photon's run of lags ends. The cheapest way is to record, inside the existing loop over `j`, how many lags each photon added: take the size of `lags` before the inner loop and subtract it after. That goes into a new `pairs_of` vector parallel to the photons. Keeping `lags` flat and adding a count per photon means `CountingOnly` stays exactly as it is. It also means the new kernel can walk a single pointer forward by each count, with no per-photon vectors to allocate or chase. A count is also better than storing offsets: it needs no extra sentinel, and it is the very argument the kernel takes.

The kernel itself has to behave like a library export. If the compiler can inline it, the loop fuses back into something close to `CountingOnly` and the point is lost. So I mark it `[[gnu::noinline]]` and also reach it through a `volatile` function pointer. That forces an indirect call per photon that cannot be devirtualised, which is closer to how a host reaches an exported symbol. The function also bumps `acf[0]` once per call. This stands for the photon's own lag-0 entry, which the stream's `pairs` excludes, so the work per call matches what a step does for the photon itself.

There are edge cases. A photon with no neighbour inside `kMtau` gets a count of zero, and the loop simply does nothing for it apart from the lag-0 increment. That is rare even at density 0.01, but the call still happens, which is exactly the overhead I want measured. The lags are bounded by `kMtau`, so indexing into an `acf` of size `kMtau + 1` stays in range. The pointer walk consumes exactly `lags.size()` entries, since the counts sum to it.

The reporting path stays `report(state, s)`, so per-photon and per-pair rates stay comparable with the other benchmarks. I register the new benchmark with the same two args. The header comment needs a sentence describing the second floor. A sanity check worth having is that the sum of `pairs_of` equals `pairs`, and that `pairs_of` has one entry per photon in the second pass.